In the matrix window, results in the read-only result box come out with every element padded to the same width. In the box's default proportional font the columns still come out ragged, which makes matrices hard to read. Each column should line up, Chinese text included.

Right now MatrixWindow::BuildLayout creates 结果编辑框 as a read-only edit box and leaves its font as the default. The result formatting probably already pads each element to a common width. In a proportional font, digits, minus signs and spaces have different advances, so that padding doesn't give aligned columns. The fix is to render the box in a fixed-pitch font. I don't want to change the padding logic.

I'll copy the box's current font so its size is kept, then set a family list. WenQuanYi Micro Hei Mono and Noto Sans Mono CJK SC come first because the box also shows the Chinese hint text, so a monospace face with CJK glyphs matters. Monospace is the generic last choice. setStyleHint(QFont::Monospace) lets Qt fall back to some fixed-pitch font if none of the named ones is installed. A manual check should confirm that a multi-row result, including negative values, lines up column by column.